ExhaustScoreKMer accepts a K (k-mer length) that is zero or negative without complaint. A pattern needs at least one character, and a negative length cannot even size a pattern text. Such a K should stop the run at once with a clear fatal message naming the scope and the bad value.

Right now the ExhaustScoreKMer constructor reads K from the scope into kmer_len and goes straight on to build its index and read the other settings. It already rejects a Step below 1 with a FATAL message, and the existing death test also covers the gap and the gene set. A non-positive K slips through and only causes trouble later, when something tries to size a pattern from it. I'll add the same kind of guard right after kmer_len is read: if it is below 1, FATAL with "ExhaustScoreKMer <scope>::K is <value>, it must be at least 1". This matches how Step is handled, and it fires before any work that depends on the length. K of 0 is rejected too, since an empty pattern means nothing.

In the test I'll extend the existing death test, renaming it to BadLengthStepGapAndGeneSetAreFatal. The new case sets K to -1 through scorer_opts, with Step set to 1 and the remaining values the same as the Step case, and expects the message "KM::K is -1, it must be at least 1".